Names of machine-wide shared blocks should carry the "Global\" prefix only when the platform's major version is 5 or higher, and stay as given otherwise. Nothing checks this rule today, so an off-by-one at the threshold, or a prefix slipping onto this platform's names, would go unnoticed.

How a shared block is named depends on the platform's major version: from 5 upward the name takes "Global\", and below that it is used as given. The cross-process test that follows, which checks that a second process sees the first one's size and that the mutex serialises them, only shows that names match up on this platform. It would still pass if the threshold moved or the prefix went wrong. So I want a small test of the prefix function on its own, taking the version as a plain number so the boundary can be checked without faking the platform.

The test should pin 4 to no prefix, 5 to "Global\" as the first version with it, and a higher value such as 10 to keep it, so the rule is clearly "5 and up" and not "exactly 5". It should also feed in PlatformMajorVersion() and expect the empty prefix. That records that this platform reports a version below the threshold, so its names stay as given. The existing SharedBlock tests in this file stay as they are.